When a livery's description is saved in UTF-8 but the aircraft's aircraft.cfg is 8-bit text in the Windows code page, the registered title ends up with garbled letters: "Düsseldorf" shows up as "DÃ¼sseldorf". The reverse case breaks too. Each value should be written in the aircraft file's own encoding, whatever encoding the description uses. A letter that the aircraft's code page cannot hold should become a plain question mark. A second run must still find and leave alone the entries it already wrote, and removal must still find them.

Today the run takes each value from the description and puts it into aircraft.cfg as the same bytes. The test cases all use ASCII text, apart from the UTF-8 mark on either side, so the run has never had to care about encoding. Once a title contains "ü", a UTF-8 description gives the bytes C3 BC. An aircraft file read in code page 1252 shows those as two wrong characters. An 8-bit description going into a UTF-8 aircraft gives a lone FC byte, which is not valid UTF-8. The two files can each be in either encoding, and the bytes have to be converted from one to the other.

The profile layer is getting a way to tell a file's encoding from its bytes. A file is UTF-8 when it starts with the mark, or when it has bytes of 0x80 and above and all of them form well-formed UTF-8 sequences. Anything else counts as the code page. It also gets ConvertText, which turns any character the target cannot hold into '?'. The run converts each description value from the description's encoding to the aircraft's encoding before writing it. The other choice would be to rewrite the whole aircraft file in UTF-8. I reject that, because the simulator and other tools read these files in their existing encoding, and the run should only add its own entries.

The edge cases follow from how the encoding is decided. kLiberte adds a fourth entry whose title ends in the byte E9. A lone E9 is not well-formed UTF-8, so that aircraft counts as code page 1252, and the Düsseldorf values must come out as FC and DC. A description with the UTF-8 mark must give the same result as one without it. A plain ASCII aircraft has no high bytes, so it counts as the code page, and it also gets 1252 bytes. An 8-bit description ("D\xFCsseldorf") is detected as the code page, and going into an aircraft with the UTF-8 mark it must become C3 BC and C3 9C. For "Łódź", ó is held by 1252 as F3, but Ł and ź are not. They must become '?', never a look-alike letter.

Matching must also happen in the aircraft's encoding. Both the second-run check and removal look up titles in aircraft.cfg. If they compared the unconverted UTF-8 title, they would miss the entries the first run wrote. The second run would then add duplicates, and removal would leave them behind. So the case "a second run of a converted description changes nothing" starts from kLiberte plus the two converted entries and expects no change. The removal case "a converted description's entries go" expects exactly kLiberte to remain. The " Full" and " 2D" suffixes and the " 2D only" ui_type are ASCII, so they pass through either encoding unchanged.

On Linux the code page is fixed at 1252, standing in for a Western Windows. That is why these shared cases can spell out exact 1252 bytes. Under Wine the system's ANSI code page applies instead, and a separate test checks that a Japanese title under ja_JP.UTF-8 comes out as code page 932 bytes. I still need to check that the Windows side of the profile layer uses the system code page for the same behaviour.

The tests should pin down the exact bytes in each direction, the mark and no-mark cases, ASCII aircraft being treated as the code page, the '?' replacement, and that a second run and removal both work after conversion. I define the expected Düsseldorf values once as helpers, so the run and removal cases share the same bytes.